A SiderealTech goto currently sends the first axis to the target's angle as a fixed count. It ignores where the axis is now, so an axis that has made turns may swing the long way or unwind. The goto should take the short way round instead. If the position cannot be read, it should fail clearly rather than move the mount.

Today GotoSiderealTech works out the two angles through GotoAxes and converts the first angle straight into Y steps, angle / 360 × resolution. The Y count it sends therefore always lies in one fixed turn. The controller counts without wrapping, so an axis sitting at −30° or at 516° is sent to the far side of its own position. My fix is to read the Y count with "Y\r" before the goto, turn that reading into degrees with azResolution, and shift the target by whole turns to the value nearest the reading. Rounding (current − target)/360 handles both negative readings and multi-turn readings. I prefer this to wrapping the target into a fixed range, because that would unwind the turns the axis has made.

If the read fails, or the resolution is not yet known, no goto is sent and the function returns 0. It also needs to say why. I add a gotoFailure string that the routes expose through gotoRefusal, reusing the read-failure text. The header comment is updated to match. The tests should pin down the extra "Y\r" before the goto, the short-way counts for a negative reading and a multi-turn reading, and a silent read that produces "Goto failed" with the read's message.